The StopLeavesNoFile updater test is too loose to guard the stop behaviour users see. It waits only for the progress bar to move. It checks that some partial file exists but not that it is hidden. It stops the download through an internal call instead of the Stop button the user presses. The test should follow the real user path: the visible Stop control cancels the download and removes the partial file.

Right now the test waits until the window exists and the progress bar value is above zero. It then compares the info label with progressText(4096, 1048576), expects one entry in the downloads folder, and calls stopDownloading() directly. That has two gaps. Waiting on value() > 0 can succeed before the label has caught up, so the text check may race. Calling stopDownloading() skips the button wiring, so a broken or disconnected Stop button would not be caught. I'll change the test to wait on the exact label text instead. Once that matches, it can check the bar: maximum 1000 and value 4096 * 1000 / 1048576, which probably rounds down to 3. The partial file's name should start with '.', since it is meant to stay hidden while incomplete.

To drive the real control, the test needs access to the button, so ZOVUpdater gets a stopButton() accessor next to progressBar() and downloadInfoTextField(). The test asserts the button exists and reads "Stop", then clicks it with QTest::mouseClick, which means adding the QPushButton and QTest includes. After the click the downloads folder must be empty, the window gone, and nothing opened. I'll also assert that downloader()->isRunning() is false, so a request that keeps streaming after the UI closes is caught. The click is handled synchronously, so these checks should hold right away. That still needs a look, and it only holds if the stop slot uses a direct connection.